The command consumer callback repeats the call-type triage that every consumer on the agent needs. It handles event calls, logs unexpected call types, stamps the last activity time and works out the returned message length. This is duplicated boilerplate that can drift between consumers. The consumer should share one routine for this, and its include should point at the error-reply module, not the ageing module.

Today CommandConsumer checks whether the callback is MQCBCT_EVENT_CALL and passes it to HandleConsumerEvent with AgentConfig.inputq. Any call type other than MQCBCT_MSG_REMOVED produces a "Calltype = %d" message at kLevelQuiet. For a removed message it stores CurrentTime into LastActivityTime, then picks the length from gmo->ReturnedLength, or from context->DataLength when that is MQRL_UNDEFINED. The same prologue probably sits in the other consumers too. I am adding ConsumedMessage next to HandleConsumerEvent. It returns false for the event and unknown cases and hands back the length through an out parameter, so the callback keeps only its command-specific work. I considered a helper that returns a length, with a sentinel for "skip", but that is ambiguous because zero is a valid length. A bool plus an out parameter keeps it clear.

The behaviour must stay identical. The same queue name goes to event handling, the same log text appears, the activity timestamp is taken before any processing, and the length is chosen the same way. The ageing module is being split so that the error-reply code moves to relay/error_reply.h. This file uses nothing from ageing other than what now lives there, so the include switches. Other users of relay/ageing.h still need a look. Tests should cover the following. An event call reaches HandleConsumerEvent and nothing else. An unknown call type only logs. A removed message with MQRL_UNDEFINED uses DataLength. The activity time is updated only for consumed messages.